The About page's email and site links are SysLink controls, and they fall short. Under Wine they wrap long text mid-word. Their colour does not follow the form's link colours. They don't react to the pointer the way the page's other texts do. They should become plain, coloured, hover-aware link labels that lay out properly.

Right now wWinMain initialises common controls with ICC_TAB_CLASSES, ICC_PROGRESS_CLASS, ICC_LINK_CLASS and ICC_STANDARD_CLASSES. ICC_LINK_CLASS is there only because the About page builds its email and site links with WC_LINK. I'm replacing those with our own link label class. The "Copyright … Images are from" sentence becomes a separate static, with the site link placed after it. Link colours come from MirrorLinks, which translates the form's EmailLinkColor and SiteLinkColor. Hover goes through PointerMoved, which PreTranslate calls on WM_MOUSEMOVE.

Once nothing creates a SysLink, registering the link class at startup is dead weight, so I'm dropping ICC_LINK_CLASS and keeping the other three flags. I'm keeping the flag set rather than calling plain InitCommonControls, since the tab strip and progress bar still need it. I should grep for any other WC_LINK use before removing the flag. A test should confirm the About page still creates both links and that the tab strip and progress bar still appear.